While the raw text view covers the edit box, the box underneath can still hold older text and still accepts edits. A screen reader can change it there, and that counts as a user edit of text that was never loaded. Such hidden edits should not be possible or counted.

Today, when present() does not fill the box at once, it puts a RawLinesView over the QPlainTextEdit and leaves the box as it is. The comment says the box stays empty, but nothing clears it, so text from before can remain. Nothing makes it read-only either. The textChanged handler skips only while m_setting is true, so any change that reaches the hidden box sets m_edited and emits edited(). A screen reader works on the box's accessible text under the view, so it can edit stale content and mark the document edited.

I clear the box inside m_setting so the clearing itself is not counted, and set it read-only until dropView() gives it back. Read-only alone may not stop every accessibility path, so the handler also ignores changes while m_pending is set. I still need to confirm that m_pending covers the whole time the view is up. A test should show that the box is empty and read-only while the view is up, that no edited() comes from changes then, and that the box is writable after dropView().